A monster group's kept chunk ids are capped by a hand-written limit of 256 in the chunk enum. The cap should instead follow the real size of the event's extra-chunk storage. Then reading and writing kept chunks cannot drift from that array's bounds if its size ever changes.

Right now WRITEKEPTCHUNKS walks ids from one past MONSTERGROUPCHUNK::NAME up to MONSTERGROUPCHUNK::KEPTLIMIT. It skips PAGES and empty payloads, and indexes kept.entries[id] for each id. KEEPCHUNK on the read side stores a payload only when the id, cast to unsigned, is below that same KEPTLIMIT. The number 256 is typed into the enum by hand, while entries is a fixed array declared elsewhere. Nothing ties the two together, so a mismatch would index out of bounds or drop chunks silently.

I'd rather derive the bound from the array itself. I'll add a constant KEPTCHUNKIDS computed with std::extent_v on EXTRACHUNKS::entries, remove KEPTLIMIT from the enum, and update its comment. The read check compares both sides as uint32 so negative ids still fall outside. The write loop and the read check both move to the new constant. Tests should check that the highest storable id, KEPTCHUNKIDS minus one, survives a round trip, and that an id at the bound is read but not kept.